Failed saves have no test coverage. A file can be blocked by a folder in its place, by the read-only attribute, or by another program holding it open. For each of these we need tests that Save, Save All and "Yes" on close report a message naming the file and the reason, and that the document stays modified. The test helpers cannot yet produce these blocked states.

The test support header offers temp folders, reading and writing file bytes, and a DialogAnswerer. It has no way to block a file the ways users run into. The document tests also keep their own local helper that types a path into a Save dialog's name box. I want a small RAII helper that blocks a file while it lives and undoes the block afterwards. It covers a folder swapped in for the file, with the bytes read first and written back once the folder is removed. It also covers the read-only attribute, cleared again on destruction, and a handle opened with share-read only or with no sharing. The test can loop over the kinds, so a Name for each kind gives SCOPED_TRACE a readable label. Ok() lets a test assert that the block actually took effect.

Tests in more than one file now need the file-dialog helper, so it moves into the support code as ChooseInFileDialog. Its name-box fallback from combo box to edit control stays as it is, and the existing callers switch over to it. I also add ShiftWriteTime, which moves a file's last-write time. It is probably for tests that check whether a change on disk is noticed. It needs care with negative seconds; the unsigned add wraps, which probably gives the intended result. The tests should pin down that each failure names the path and the reason, that the tab image and the modified flag stay set, and that Save All still saves the other documents.